The note-name and scale-class parsing, and the way usage errors are reported, exist only inside aurelin-publish. Other command-line tools in the project need to accept the same arguments with the same spellings and the same error messages, and copying the code would let them drift apart. I want this logic shared so every tool parses and reports alike. aurelin-publish must keep behaving exactly as it does now: the same accepted spellings, the same error text, and exit code 1 for usage errors, because existing scripts depend on that code.

Right now aurelin-publish keeps its own anonymous-namespace copies of UsageError, parsePitchClass, requirePitchClass and requireScaleClass. parsePitchClass upper-cases the first character, maps A–G through a naturals table, then steps once for each '#' or U+266F and each 'b' or U+266D, rejecting any other character. It wraps the result into 0..pitchClasses-1, so spellings like Cb or B# come out right. requireScaleClass compares the text against classKeyFor for each class. The catch block in main prints "aurelin-publish: " plus the message and a pointer to --help, then returns 1.

I'll move these into a shared command-line unit and bring them back into the anonymous namespace with using-declarations, so the call sites in this file stay the same. Printing also moves to a shared helper that takes the tool name, which keeps the prefix and the --help hint consistent across tools. I'm deliberately not letting the helper choose the exit code. Each tool keeps its own return, and here it stays 1. A comment will say that scripts expect 1 and that 2 means the record is unusable, so nobody later merges the two codes or lets the shared helper decide them.

This has to be a pure move, with no change in behaviour. The cases that must still hold are: an empty string is rejected, a lowercase letter is accepted, a single lowercase "b" reads as the note B while "bb" reads as B flat, double accidentals such as F## work, and both wrap directions stay within range. The build needs the new source added. Other tools will probably switch to it too, and that still needs a look. Tests should pin the parsed values for those spellings, the exact error wording for bad notes and bad classes, and exit code 1 for a usage error in aurelin-publish.